The shared test helpers for the serial tests (the fake serial machine, the pseudo-terminal pair and the pump functions) name their members in PascalCase, while the code under test uses lower camel case throughout: open, isOpen, listPorts, refreshPorts. Test code that mixes the two reads unevenly and makes it easy to guess the wrong name. The helpers should follow the same lower-camel-case convention as the rest of the project, with every test that uses them updated, and no test's behaviour changed.

The serial port tests lean on a small set of shared helpers in the talvek::test namespace. FakeSerialMachine maps port names to device nodes through Link, AddUart, PlugUsb, Unplug and Root. PtyPair hands out SlavePath, MasterFd, SlaveFd, SlaveInputBytes and ReadUntilQuiet. The free functions PumpUntil and PumpFor drive the event loop until a condition holds or a time passes. The production code these tests exercise uses lower camel case: SerialPort::open, close, write, listPorts, SerialDevice::open, setTimeouts, PortSelector::setPort and refreshPorts. So a single test line often calls port.open() next to pty.SlavePath(), and that inconsistency is the whole problem.

I want the helpers to follow the project convention. Their member functions and the two pump functions become lower camel case: link, addUart, plugUsb, unplug, root, slavePath, masterFd, slaveFd, slaveInputBytes, readUntilQuiet, pumpUntil and pumpFor. The type names FakeSerialMachine and PtyPair stay as they are, because types are PascalCase in production too (SerialPort, SerialDevice, ReceiveThread). The using-declarations at the top of each test file change to pull in the new free-function names.

I could add the new names as forwarding aliases and leave the old ones for a while. But that keeps both styles alive and invites new tests to keep using the old spelling. These are internal test helpers with no outside callers, so the better choice is to rename each one in its definition and fix every call site in the same step. A call I miss then fails to compile instead of lingering. The helper definitions live in a test support source I still need to open and change. Besides the port test, the poll test, the serial device test and the port selector test also call these helpers, and I need a project-wide search for any other callers.

Some names look similar but must not change. SetUp and TearDown are GoogleTest's virtual hooks, so renaming them would make their override specifiers fail to compile. TEST and TEST_F names are test identifiers, not functions. pty.write already has the right form. The poll test's own fixture helpers, PumpUntilEvents, BusyUntilAllIsRead, OpenPort and Texts, belong to that fixture, not to the shared helpers, and I am leaving them alone here. I also need to watch the calls inside forked children and death-test bodies, such as the slavePath lookup after setrlimit and the masterFd close in the slave-only child. They only compile-fail if missed, but they sit inside lambdas and blocks that are easy to skip when reading.

This change touches no behaviour. Timeouts, conditions and expectations stay exactly as they are, for example the 5s wait for ReceiveThread::running() to reach zero in TearDown and the 100ms quiet read after close. I should only touch identifiers and leave arguments and messages untouched, so that a later diff of test output shows nothing new.

No new test is needed. What matters is that every test target builds against the renamed helpers and that the existing suites still pass: the port tests, the poll tests, the device tests and the port selector test. If any old name remains in a header or a caller, the compiler reports it.